We have no test for "Získat překladač Tarvane" when no control system answers at all, meaning nothing listens where the project's link points. In that case the waiting box should end by itself once the job time-out has passed. The failure message should then appear on its own, and the connection-error dialog only after the message is dismissed. If the user presses Cancel instead, the box should close at once, and no dialog should ever stand over another. We want a UI test that pins down this ordering, so a regression in how these waits and dialogs are sequenced gets caught.

The existing wait tests, such as CancelNeverStacksASecondBoxOverTheFirst, already use OverlapWatch on the connection-error dialog, WaitingBoxShown, OnNextModal and OutputText. None of them covers the plainest failure, where the link points at an address where nobody answers. That is the path a user hits most often, and it is the one where the waiting box, the message box and the connection-error dialog are most likely to fight over the front. I want a test that drives it end to end through app.ExecuteCommand(ID_TRANSFER_COMPILER_FILES).

To get "no control system" I will point the project's OlnkConnectionString at a UDP loopback connection string built from two freshly picked free ports, using the test-support link and port helpers. I considered the simulator, which the frame tests already use, but it would answer, and I need silence. Free ports are about as close to "nothing listens" as a test can get. There is a small chance another process takes one of them in between, but the picked ports should make that rare. I will also call SetJobTimeout(1500) on the document's link, so the time-out path runs in seconds rather than at the default. That gives me a lower bound I can assert on.

ExecuteCommand blocks inside modal loops, so I cannot check for the waiting box after the call returns. Instead, a QTimer polling every 10 ms latches sawBox once WaitingBoxShown() is true. The message box is handled through OnNextModal with a small expectMessage helper. It counts the message, checks that neither the waiting box nor the connection-error dialog is shown at that moment, and then accepts it. That single check carries the ordering claim: the message comes alone.

The first round leaves the CPlcCommandDlg alone, with a handler that does nothing. The elapsed time must be at least 1500 ms, so the box did not end early, and under 20000 ms. sawBox must be set and exactly one message must have come. After that, the connection-error dialog has to appear within 10 seconds, with the waiting box gone. The output must contain "Řídící systém neodpověděl do ", so the time-out is also reported in the output pane. I am keeping the generous limits on OnNextModal (20000 and 30000 ms) and on WaitFor so that slow machines do not flake. The asserted bounds are still tight enough to mean something.

The second round starts by clicking the dialog's IDOK button ("Odpojit") and asserting that doc->Link().IsOpen() is false, so the next attempt begins from a closed link. I then run the command again, this time clicking IDCANCEL_BUTTON in the waiting box. The call must return in under 1500 ms, which proves Cancel did not wait out the time-out. A second message must still arrive, making the count 2. Finally, watch.overlapped must stay false across both rounds. I am not asserting anything about the output text after Cancel here, because the earlier test already covers that.

Beyond the new test, the file needs the link-text and pty/port support headers included. While I am in the include block, I will move projectui/StrandworkDoc.h into alphabetical order to match the neighbouring test files. The app code itself should need no change for this. If any expectation fails, that is a real sequencing bug to look into, not something to relax in the test.